The variant operation tests in the Comparisons, Conditions and unary checks put a gtest assertion directly under an unbraced `if (c.Error.empty())`. Compilers can warn about ambiguous else with these macros, and the style is fragile to edit. Each conditional assertion should be wrapped in explicit braces so builds stay warning-free and the tests stay easy to extend.

In the test loops for VarCompare, VarAsCondition and the shared CheckUnary helper, each case runs the operation through ErrorOf and compares the error string. Then, when c.Error is empty, it checks the result with a single-statement `if` whose body is an EXPECT_EQ or EXPECT_TRUE. In the unary case that body also streams a diagnostic built from Describe(r) and Describe(c.Expected). gtest's EXPECT macros expand into their own if/else structure. Placed under an unbraced `if`, that expansion can trigger dangling-else warnings on some compilers, and with warnings treated as errors that breaks the build. It also invites mistakes when someone adds a second statement later.

The fix I want is the smallest one: add braces around each of the three bodies and change nothing else. The conditions, assertions and messages stay the same, so test behaviour does not change. I could restructure the checks or add an early `continue`, but braces keep the diff obvious. Other unbraced assertion sites in the project probably deserve a look too.